Schema and data updates at start-up are not stored as one unit with the version they reach. If a step fails half-way, say a script statement errors or the connection drops, part of its changes can stay in the database while the stored version still names the old level. Or the in-memory version can say one thing while the stored one says another. The next start then reruns a half-applied step or skips one. Each update step and the version it reaches should be saved together or not at all, and the in-memory version should always match what was stored.

Right now `SetVersion` first assigns `DBVersion` and only then writes "dbversion" through `SetEnv`. If that write fails, the object already believes it is at the new version. `RunUpdates` runs the school-specific block on every start: it loads init objects from RC_UP20150924 and applies school relations. Then it walks the table of version-only steps, then the scripted steps (RC_UP20170502, the `strdate=enddate` cleanup, `kAlignSchoolYears`, the 2019 date shift). Each of those ends with `SetVersion`. Nothing groups a step's statements with its version write, so a failure in the middle can leave some statements applied and the version unchanged.

I want each step to be one unit of work. I will wrap the school-init block and each scripted step in `InTransaction`. `SetVersion` itself also goes into `InTransaction`, so the plain steps in the loop each commit on their own. When it is called inside a step, it probably joins the step's transaction rather than starting another; the `InWork` checks elsewhere suggest nesting is supported, but I should confirm that. This keeps the existing `if (DBVersion == ...)` chain readable. The alternative, one transaction around all of `RunUpdates`, would throw away every completed step when a later one fails, and would make the first start one huge commit. A unit per step lets a restart resume from the last good version.

The in-memory field needs care. Inside `SetVersion` I will store first and assign `DBVersion` only after `SetEnv` succeeds. I will also register an `AfterRollback` hook that restores the previous value. Otherwise a step that calls `SetVersion` and then fails later in the same unit, or an outer unit that rolls back, would leave `DBVersion` at a version the database never committed. The following `if` chain would then run the wrong step. Capturing `previous` by value matters, because the lambda runs after the scope has gone.

Alongside this, the constructor should put `SetEnv("school")` and `LoadDefinitions()` into one unit so a failed first start leaves nothing behind. The object and relation code (`CreateObject`, `AddRelation`) is moving to the same transaction model, since the school-init block calls into it. Whether the script runner's `UpdateSQL` calls still commit on their own inside a unit needs a look. If they do, the grouping would be hollow.

A test should make a statement inside one scripted step fail and then check three things: the stored "dbversion" and `DBVersion` both still hold the step's starting version, none of that step's rows changed, and the earlier completed steps stay committed. A second run should then apply the step and continue. A clean run from "23-SEP-2015" should end at "02-OCT-2019". A failure injected after `SetVersion` inside a unit should leave `DBVersion` rolled back too. The 2019-only date shift depends on `Clock().Today()`, so the test needs a controllable clock.